The wide path for span offsets is only taken on machines that have the whole wide vector unit (AVX-512 with BW, DQ, VBMI, BMI and more). Machines that have only the double-precision part it really uses fall back to the slower scalar path. Let those machines use the wide fill too.

Today `fillWide` is compiled under `KS_WIDE`, which targets avx512f, avx512bw, avx512vl, avx512dq, avx512vbmi, bmi, bmi2 and fma. `chosen()` picks it only when `ks::wideUnit()` reports the whole set. The closed form it calls, `spanOffsets16`, `spanOffsets8` and `axisMoves`, works on eight doubles per `__m512d` register using fmadd, div, set1 and masked inserts. That looks like avx512f plus vl and fma. Some machines have that subset without the rest, so they miss the wide fill for no real reason.

I'll mark `fillWide` and the helpers in the shared header with a narrower attribute, `KS_WIDE_DOUBLES` (avx512f, avx512vl, fma), and select it with a matching runtime check, `wideDoublesUnit()`. I won't widen `wideUnit()`, because the span loops still need the full unit. Any caller that inlines these always_inline helpers from a `KS_WIDE` function is fine, since the full set includes the subset. I still need to check that no intrinsic in the helpers needs bw or dq. If one does, building under the narrower target will fail to compile. A test should show that the wide fill gives the same offsets as the scalar one, including the first pixel, counts of zero or less, and spans that end partway through a group of eight.